The application scan pauses for the full configured rest before every single step, however little reading that step took. A scan over a few light bundles therefore crawls. The walk should rest only after it has spent a configurable amount of time reading. When a stop request arrives during a rest, it should end that rest and the whole walk, so a cancelled scan does not hang.

Right now `ApplicationCursor::next` passes `options.pause` to `PacedSteps::next`, which rests between steps. That paces the walk by the number of steps rather than by the time spent reading. Cheap bundles pay the same rest as expensive ones. I want the cursor to add up how long each `step` takes and to rest with `pauseFor(options.pause, stop)` only once that sum reaches `options.work`, then reset it. I keep this inside the step closure and pass zero to `PacedSteps`, so the rest still happens under the lock that keeps steps one at a time. After the rest, a requested stop returns nothing, and `PacedSteps` probably treats that as the end of the walk. Pausing on a separate path outside that lock could let steps overlap.

The boundaries matter. The budget starts at zero and the check is `>=`, so a zero work budget rests before the very first step. An hour-long budget is never reached by light bundles. The test should cover both cases. With pause and work both set to an hour, draining two bundles should return A and B without ever resting. With work set to zero and an hour-long pause, a stop requested from another thread shortly afterwards should make `next` return nullopt. A following `next()` should also be nullopt, which shows the walk is over and not just interrupted. The test needs `<chrono>`, `<stop_token>` and `<thread>` for the `jthread` stopper.